Several drawing files each carry their own private copy of the star-drawing routine, with different argument orders and angle units, and repeat the same fill-then-outline and five-colour rainbow fill code by hand. I want one shared set of these helpers so every picture draws the same way.

Today there are three private StarPath copies. One takes a turn in radians after the radii. One takes an int point count after the radii, and its callers pass 5. One puts the point count before the radii and takes the turn in degrees. A fourth public declaration, with rotation defaulting to 0, sits in another header. I'll give the common drawing header a single StarPath: centre, outer, inner, rotation in radians defaulting to 0, then points defaulting to 5. The first point stays straight up, and even steps use the outer radius, as in the old copies. Next to it go a fill-and-outline helper and a left-to-right fill through the five Palette::Line colours, both taken from code that is already repeated.

The risky part is the callers, because they still compile with the wrong numbers. The tail star and hint calls would silently turn a trailing 5 into 5 radians of rotation, so that argument has to go. The points-first PaintStar calls would bind their arguments to the wrong parameters, so they have to be rewritten. The old declaration in the other header must also go, or it clashes with the new one. A test should render the starfish, tail star, hint star, PaintStar, fret and catcher and check they match the earlier images exactly.